When a different effect return is loaded into the editor, its parameters are applied before its program type. A parameter outside the range of the type previously shown (for example Echo Delay 100 under a reverb) gets clamped. The console can also end up rewritten. Loading should keep the console's values and show them under their own type.

Today CWinInPut::LoadOrder, for returns, appends kMainSend, then kEffectParameter1 and kEffectParameter2, then kEffectProgram and kEffectProgramType. The comment says this is so the type rebuilds the parameter texts afterwards. The trouble is that the parameter sliders still carry the range of the type shown before. Take Fx2 showing a reverb with a maximum below 100, then switch to Fx1, which is a delay with parameter 1 at 100. The value is clamped on load. Because the control changed, that clamped value is probably written back to the console.

Rebuilding the texts after the parameters is not enough, because the damage is the range, not the caption. So I load the program and type first, and then the parameters. The type then sets their ranges and texts, and each value lands within its own type's range. I'll update the comment to match.

The test opens Fx2 and has the console set Fx1 to a delay type with parameter 1 at 100. It then switches channel and checks the following:
- ReadControl reads 100.
- The caption reads "Echo Delay:500ms".
- The console value stays 100.
- No extra WriteParams go out.